Search workers map thousands of large archives side by side, and each ArchiveBuffer unmaps its mapping the moment it lets go of it. Every unmap makes the kernel interrupt all processors running the process's threads, so many-worker searches pay that cost once per archive. Spent mappings should be released in batches instead.

Right now ArchiveBuffer::unmap calls munmap on m_map whenever a mapping is dropped, so every archive that is mapped rather than read costs one munmap. Each one forces the kernel to interrupt every processor running a thread of the process. With many workers going through many archives, that repeats constantly. Spent mappings hold no memory of their own, only cached file pages, so keeping them around briefly is cheap. I'll add an RAII BatchedUnmaps that opens a process-wide batch. While at least one is alive, unmap hands its pointer and page-rounded length to a mutex-guarded list. Once the list holds about the requested bytes, it sorts by address, merges adjacent ranges, and unmaps them together, outside the lock. When the last BatchedUnmaps ends, it flushes the rest. Nested users raise the limit to the largest request. With no batch open, behaviour is unchanged.

The search engine needs a BatchedUnmaps member declared before m_workers, so it is destroyed after the workers are joined; I'll give it 8 MiB. A test should read /proc/self/maps for a temp folder of files large enough to be mapped. Without a batch, at most one mapping should exist at a time and none afterwards. With a small batch, more than one but fewer than all should be held at once, some should remain until the batch ends, and none after. Every file's bytes must still read correctly.